Opening a large record file in the built-in text editor freezes the whole application until the file has been read in one go. A well-used Cijena.txt can grow far past 5 MB, up to 100 MB. During that time the window does not respond, there is no sign of progress, and the user cannot back out. The editor should instead read the file while the window keeps answering. It should show how far the reading has got and offer "Odustani" to give up, which closes the window and leaves the file untouched. The text must not be editable or savable until all of it is there.

Today `load` opens the file, calls `readAll`, and hands the bytes to `showText`. That function switches off undo, runs `setPlainText` on the decoded text, switches undo back on, clears the modified flag, and keeps the full bytes in `loaded_` so that `diskChange` can compare against them later. `reload` and `reloadIfUnchangedHere` take the same synchronous path. `resolveDiskChange` does too, when the user picks "Učitaj ponovno". The GUI thread is stuck for as long as reading, decoding and laying out take. It also keeps a second full copy of the file in memory only for comparison. For a 100 MB file both of these hurt.

My plan is to give the reading to a separate `TextLoader`. The editor passes it the opened file, as a `unique_ptr` so the loader owns it, along with the editor's document. The loader reports progress and finishes with a failure string that is empty on success. I keep opening the file synchronously in `load`, so a file that cannot be opened still fails at once with the system's reason, and the existing "cannot be read" report keeps working. While the loader runs, the editor stays read-only with undo disabled, and a bar holding a label, a `QProgressBar` and an "Odustani" button sits above the text. The button simply closes the window. `closeEvent` accepts at once while loading, because half a file counts as no edit, and it calls `stopLoading`. A timer driven by the GUI thread would sidestep threading. A worker thread that builds the whole string first would leave the expensive `setPlainText` on the GUI thread anyway. Appending into the document piece by piece is what actually keeps the window responsive.

Storing the whole byte array in `loaded_` goes against the memory goal. So `loaded_` becomes a `ContentFingerprint` that the loader computes as it reads and that `rememberDisk` computes after a save. `diskChange` then compares fingerprints. Append detection used to be `startsWith`. It now checks that the new content is longer and that the fingerprint of its first `loaded_.size` bytes matches. `resolveDiskChange` appends `now.mid(loaded_.size)`.

Restoring the view after an automatic reload needs care, because the text no longer exists when `load` returns. I save the cursor position and scroll value into `restorePosition_` and `restoreScroll_` when `readAgain` succeeds, and apply them in `loaderFinished`, clamped to the document's `characterCount() - 1`. Progress arrives while text is being inserted, so each progress call clears the modified flag. Otherwise the inserted text would look like edits. When the loader fails partway, I report "nije moguće pročitati" and close the window, because a partial text must never be saved over the file. `save`, `reload` and `reloadIfUnchangedHere` all refuse while `isLoading()`. `stopLoading` cancels the loader and calls `deleteLater` on it, hides the bar, and puts editing and undo back. In `loaderFinished` I read the fingerprint before stopping, since after that the pointer is gone.

Line endings get trickier when reading in pieces. A CR LF pair can be split across a piece boundary, and a lone CR should still give a line break. That logic belongs to the loader, so the tests have to exercise it directly.

For tests, the fixture helper that opens an editor now waits until loading ends, and so does the "Učitaj ponovno" case before it checks the text. A new test writes a file of about 2 MB built around `TextLoader::kPiece`, with one CR LF split over the first boundary and one lone CR. It uses a 1 ms timer to check that at least three distinct nonzero progress values appear and that the text is never editable mid-load. At the end it checks that the text matches the decoded bytes with CR turned into LF, that the progress bar is hidden, and that the editor is not modified. The benchmark should cover 100 MB too, measuring peak memory and the longest time the event loop is blocked.